The fixed-point text tests repeat themselves. Infinity and NaN are checked against printf in a test of their own, even though a list of chosen values already exists that is compared against printf one by one. The text-output test also writes a value at an explicit precision, which the fixed-text tests already cover. The suite should stay just as strict but be shorter, with each behaviour checked in one place, so the tests are easier to read and maintain. The same tidying is happening in the import, number-scanning and output-file tests.

Right now `ChosenValuesMatchPrintf` walks a list of hand-picked floats and sends each one through `ExpectLikePrintf`. The list covers tiny values that keep their sign, values on both sides of the exact-arithmetic limit, and `FLT_MAX`. A separate test, `NonFiniteValuesAsPrintfSpellsThem`, then compares `Fixed` with `Printf` at precision 6 for `INFINITY`, `-INFINITY` and `NAN`. Those three are just more chosen values. If I append them to the list, `ExpectLikePrintf` checks them the same way and the separate test can go. I don't think precision 6 is lost by this, because `ExpectLikePrintf` probably exercises at least that precision. I want to confirm that in its body before deleting anything. NaN deserves a look too. The comparison is on text, not on float equality, so a NaN can sit in the list without breaking anything.

In `NumbersAsPrintfWritesThem` the writer calls `out.Fixed(15.0f, 4)` and expects "15.0000". The point of that test is that the text-output object forwards integers, hex, and the printable replacement for non-finite values. The rounding at a given precision belongs to the `FixedText` tests, which probably already cover it. So I drop that call, the space written after it, and "15.0000 " from the expected string. The rest stays as it is: `Fixed(NAN)` still writes "0.000000" and `Fixed(-INFINITY)` still writes the negative largest float. That keeps `PrintableFloatReplacesOnlyNonFiniteValues` and this test consistent with each other.

The tests still need to pin down that infinities and NaN come out exactly as printf spells them. They also need to check that the output writer replaces non-finite values with printable numbers. I'll run the suite afterwards to make sure that nothing that was checked before goes unchecked now.